When a part fails validation, the refusal only gives message ids, a name and a literal. A caller can show text, but it cannot tell which property-grid rows the user has to change, which value was refused, or which bound would pass. A fault found in a built model also names the model's own internal groups, which mean nothing in the grid. We need each refusal to point at the grid rows at fault, with the value and the bound that passes. Then the UI can highlight the rows and phrase the message in the grid's own words.

Today RuleViolation holds only message, name, literal and layer. A range refusal already knows its row, its value and its least or largest bound, but it discards them once it has formatted the literal. A FactRule row holds its message, name, where and holds, and it has no notion of which values the user should change. A fault from CheckBuiltModel names groups such as "chip_group / chip", and a user editing the property grid has no way to map that name back to anything they can change.

I want to add some fields to the violation. The first is a list of ParameterRange rows at fault. The first row in that list is the one the refusal speaks about. Next comes a BoundSide saying whether the passing values are at least or at most the bound, with kNone when no bound applies. Then the given value and the passing bound, and the Role list of the solids involved. For the built-model case I keep the roles rather than the group names, so the grid message can be worded from the rows that place those roles. The literal stays for the log. A forward declaration of ParameterRange keeps this header from pulling in the parameter table. Role comes from the model_tree header.

FactRule gains a list of part-file keys, with the key whose passing bound the refusal states placed first. Keys are used rather than pointers because the rows depend on the family and type. RowsOfKeys resolves them per package and drops rows that its type's grid hides. Every existing FactRule initializer needs keys added, which still needs a look. A test should check that a range refusal sets rows, side, value and bound, with kAtLeast for a value below the least. It should also check that a SOT-223 offset finds the row specific to that type.